The info command of zelk prints a plug-in's name, vendor, channels, flags, programs and parameters. It does not say how many frames of latency the plug-in reports. Many plug-ins only settle on their delay once the host tells them a sample rate, so the number depends on the rate. I want info to report the latency, in the text and in the JSON, together with the rate it was read at. I also want a way to choose that rate on the command line, defaulting to 44100 Hz. Absurd rates should be rejected with a clear usage message.

Today showInfo builds an Effect from the Plugin and reads fields straight off its AEffect record: inputs, outputs, programs and flags. It never starts the effect, and it never reads initialDelay. A plug-in that computes its delay from the sample rate would leave that field stale until it is told a rate. That is why reading it without starting first would mislead. So I start the effect at the chosen rate with a block size of 512 before gathering anything. Then I record both "rate" and "latency" in the JSON and print a "latency" line with the frames and the rate in Hz next to the channels line. Starting the effect probably also affects what the later program and parameter reads see. That seems acceptable, since a real host would have done the same.

The rate comes from a new option on the info command. It is a double member that defaults to 44100.0. run checks it before calling showInfo and throws UsageError unless it lies from 1000 to 768000 Hz inclusive. I write that check as a negated range test, so a NaN also fails. The check lives in run rather than showInfo because showInfo is the worker and the range is a command-line concern. Reading record->initialDelay after start relies on the record pointer staying live, which it does since effect owns it.

A test should check three things. JSON output carries "rate" and "latency" with the default 44100. Passing the option changes the reported rate. A value just outside either bound, such as 999 or 768001, is a usage error, while the exact bounds are accepted.